Before a window is first shown, the backing-store warm-up does more than pre-write the picture's pages. It also drives Qt's backing store against the still-unmapped window to make the X server read the picture early. I want that server-side part gone, keeping only the background page writing.

Today `start()` checks whether the picture image lacks an alpha channel, and if so calls `warmServerSide`. That function flushes the top-right pixel to the unmapped window. It then marks the columns from `serverReadColumns` as painted with an empty `beginPaint`/`endPaint`, and `scroll`s them by zero so they count as scrolled pixels that the first full paint replaces. This depends on how Qt's backing store behaves in several places: a flush to an unmapped window creating the drawing context, and a zero scroll copying into the server-side copy. It also makes the header's promise, that what the window paints and when is unchanged, rest on those details. I would rather drop it than tune the column spacing, which is derived from `kStorePageBytes` and the device pixel ratio.

So `warmServerSide` and `serverReadColumns` go, along with the header comment paragraph describing the server mapping. Their includes go too: QRegion, QSize, algorithm and cmath, plus vector in the test. I still need to check whether `kStorePageBytes` is used anywhere else, such as the page writer. The test of the column layout goes. The remaining test, which checks that the first frame matches and that nothing runs for an already-shown window, should keep passing.